The portable fallback for counting leading zeros in a 64-bit value exists only inside the non-builtin branch of countLeadingZeros. It cannot be reached on compilers that have the GNU builtins. I want it callable on its own, like the trailing-zero fallback, so it can be tested and checked against the builtin everywhere.

Right now countTrailingZerosByShifting sits as a standalone template next to the bit scans, but the leading-zero equivalent is inlined into countLeadingZeros under the #else of VARNEK_HAS_GNU_BUILTINS. On a GNU build that loop is never compiled, so a mistake in it would only show up on other toolchains. I'm lifting the loop unchanged into an inline helper taking std::uint64_t. It tests the top bit via std::uint64_t{1} << 63 and shifts left until that bit is set. The #else branch then just returns the helper's result. I keep it non-templated because the leading-zero scan depends on the width. A template would need a per-type top-bit mask, and countLeadingZeros only takes uint64_t anyway. The shared comment becomes plural. As with the trailing version, zero input loops forever, so the "must not be 0" precondition still applies.

A test should compare the helper with countLeadingZeros for a single high bit (0), the lowest bit (63), all-ones, and several mixed values. The other callers' tests probably still need a look.